The quote totals report prints wrong and out-of-order totals. A quote's other costs are counted once per product line rather than once. A quote with no lines, or with empty other-cost prices, gets no total at all. A quote whose customer no longer exists still gets a total row with nothing under it. Totals also come in id order, not the oldest-first order the quotes print in. Each quote's printed total should be correct and sit beside its own quote.

The TotalPresupuestos command today left-joins presupuestos to presupuestos_productos, groups by R.PreId and adds two sums. The second sum, R.PreOtroPrecio1 + 2 + 3, is repeated for every joined line row, so a quote with two lines counts its other costs twice. A quote without lines has SUM(RP...) as NULL, and a NULL in any other price makes the sum NULL, so the whole TOTAL is NULL. The child Presupuestos level inner-joins contactos and orders by p.PreFecha. A quote whose customer is missing therefore still gets a total row but has no quote beneath it, and the totals, ordered by PreId, don't follow the date order of the quotes.

I'll work out each quote's line sum in a correlated subquery wrapped in COALESCE(…, 0). I'll add each other price once, each wrapped in COALESCE, inner-join contactos the same way the child level does, and order by R.PreFecha ASC, then R.PreId so quotes on the same date keep a stable order. I'm not grouping differently or adding a second join, because a per-row subquery avoids the fan-out. The single-quote query built in ConsultasDocumentos::presupuestos uses this same SQL, so the two must stay in step. The test should cover several cases. One quote has lines and an other cost (25 + 4 = 29). One has no lines but has other costs (7). One has no other prices inserted. One belongs to a missing customer and must drop out. Rows are expected oldest first: 2, 3, 1.